The zip test fixture writer cannot produce an archive whose items claim a larger uncompressed size than the data they actually hold. That means there is no cheap way to test how extraction behaves when an archive declares far more content than the destination has room for. The fixture should let a test declare any uncompressed size, including values past the 32-bit limit, while still storing the real bytes and a correct checksum. Then a test can check that an oversized archive is refused before anything is written.

AddItem currently goes raw only when the item asks for a wrong CRC. It opens the entry with zipOpenNewFileInZip4, which has no Zip64 switch. It closes raw entries with zipCloseFileInZipRaw, passing the real data size and always XOR-ing the CRC with 0x5a5a5a5a. So every raw entry has a bad checksum, and sizes are limited to what uLong and the 32-bit headers hold. The fixture item is getting a declaredSize field, where 0 means "use the real size". AddItem needs to honour it.

Any nonzero declaredSize also forces raw mode. Raw mode is the only path where minizip lets me state the uncompressed size myself, and the method falls to stored because method is deflate only when not raw. I switch to zipOpenNewFileInZip4_64 so I can pass a zip64 flag. I turn it on only when declaredSize exceeds 0xffffffff, because that is the point where the 32-bit fields can no longer carry the value. That keeps ordinary fixtures byte-for-byte as before. On close I use zipCloseFileInZipRaw64 with the declared size, or the real size when it is 0. The CRC is mangled only when wrongCrc is set. Otherwise an item with a large declared size would also trip the checksum path and muddy what the test is measuring.

One edge case is an item with both wrongCrc and declaredSize set. Both effects should apply, and they do. The new extract test builds many entries declaring 0xfffffffe bytes each, which stays just under the zip64 threshold, so the sum overflows any real disk. It should expect exit code 1, "nothing extracted" on stderr, and no output folder created.